The main counter window class has grown too large and exposes too much. It draws and animates the odometer and the new-victim scene itself. It handles the twips-to-pixel scaling itself. Nearly all of its controls, timers and lists are public members that tests poke directly. Opening files in the desktop application and showing modal messages are swapped out by overwriting public function members. I want the odometer and the scene to be self-contained parts, and scaling to be reusable. Desktop actions should be supplied from outside, and the window's internals should be private. That keeps the window maintainable and testable without reaching into it.

Today DeadZone carries everything. It has the PicClip strips and the face-lookup helpers (FaceDigito, FaceDigitoDecimal, stripCell). It has the nine wheel PictureBoxes and their parents Picture11 and Picture6. It has five jolt timers wired through joltTick, the angel, car and police-car images with their own timers, and twips rectangles for their positions. A QHash holds each widget's twips geometry, m_scale holds the scale, and applyScale walks every child to recompute fonts from "fontScale" and "fontBold" properties. Its controls, timers, scene images and scene rectangles sit in a block marked public so that the window's parts and the tests can reach them. The std::function members openInApplication and showModalMessage are set in the constructor to QDesktopServices and QMessageBox, and tests overwrite them.

The cause is simply that one class owns three unrelated jobs and has to expose its guts to be tested. My plan is to give the odometer (wheels, housings, comma, jolt timers) to one display widget and the scene animations to another. DeadZone keeps only m_odometerView and m_scene pointers. It still keeps Timer1 and Timer2, because their handlers drive the counting through OdometerFrame, plus RelogMensagem and Timer4 for the notice and the LED. The scaling bookkeeping becomes a small value type held as m_twips. It records twips geometry through place, applies fonts through apply with FontTwips, and answers px, including px of a size so that buildControls can resize to ClientTwips. The caption helper then sets its font scale through that type instead of through ad hoc properties.

For desktop actions I prefer an injected reference passed to the constructor over the public std::function hooks. A required constructor argument makes the dependency explicit, so no test can forget to stub it, and the QDesktopServices, QMessageBox and QUrl includes can leave the window. The callers that build DeadZone will all need updating, and I need to check each of them, including the application's main and the test fixture, which probably needs a fake that records opened paths and messages.

Scaling has an edge case. applyScale currently repositions the scene images with moveScene after the geometry pass. Afterwards it must hand m_twips.factor() to both the odometer view and the scene, or they will stay at the old scale after a resize. The scene animations used windowWidthTwips and windowHeightTwips to know the window's bounds. Those go away, so I need to check how the scene learns the window size. Label5 also leaves the named controls, so I have to make sure whoever used it now lives inside the new parts. The lists List2, List3, List2b and List3b become private m_ members with const accessors, because other code only needs to read them.

Making the controls private means tests must find them by objectName. The view therefore has to keep the existing names, such as Picture0 to Picture3, Picture17 to Picture20, Picture29 and the Picture6 container, because tests tell decimal wheels apart by their parent being "Picture6". Timer1 is likewise fetched through a timer("Timer1") helper. ClientTwips and FontTwips become public static constants so the build file and tests share a single definition instead of the old anonymous-namespace values.

Tests should pin down that the odometer faces read the same after ticks, resets and recounts, with integer and decimal wheels read by name. They should check that a scale change moves and resizes the wheels and scene images consistently. They should also check that open-in-application and the capacity message go through the injected services with the expected path and text.